When a swap has its backup boxes ticked and one of those backups cannot be written, the swap page should stop before any game file is overwritten. A typical cause is an older read-only backup of the same name, left over from a CD copy. In that case the user should see a message that names the game file that could not be kept. No car should be recorded, the older backup should be left as it was, and the page should keep what the user entered so they can try again. Without this, a swap could replace game files that were never backed up.

Button7Click already creates the car-list folders first, so that a swap that cannot be recorded changes no game file. It then calls CopyCarFiles, passes the rows to RecordSwappedCars and calls ResetSwapPage. The copy layer now throws a cardata::BackupError, which carries the file it could not back up. It throws this before it overwrites anything. The copy-level tests fix that behaviour for ModelFile1, ModelFile2 and the tables file. On the form side, Button7Click catches that error. It shows BackupFailedMessage followed by a newline and the full path of the game file, then returns before recording or resetting. This test file has to show the whole road through the form.

I am not adding a separate pre-check on the page. The copy layer knows exactly which backup failed, and checking twice would drift. I am also not rolling back after a partial copy. The copy layer promises that nothing is overwritten, so the page only needs to stop.

For the tests I use a parameterised BlockedBackupTest with three cases. ModelFile1 is blocked by a read-only models_backup_folder/speedster00.4ds. TablesFile is blocked by a read-only tables/vehicles.bak. The third case goes through the multi-selection page (BitBtn1, ListBox12 row 2, Button68), with speedster10.4ds blocked. That checks that the selected-stock-cars road fails the same way.

Each case snapshots the game files under models/, maps/, tables/ and sounds/ before clicking Button7, and expects them to be identical afterwards. The other checks are that the stock model is still there, maps/paint.bmp does not exist, and the read-only backup still reads "backup from a CD". carList_ and ListView1 must be empty, and tolvane/cars must have no entries. chosenModelPath_ must not be empty, because the page keeps its input. The message must equal the slot text, a newline, and game.path() plus the kept file.

The permissions call uses owner_read only. One thing to keep in mind is that a test run as root would ignore read-only, so these tests probably depend on a non-root runner.

BothBackupsKeepTheGameFilesBeforeTheyAreReplaced already ticks CheckBox1, picks my.bin through Button20 and ticks CheckBox2. The blocked cases need the same steps, so I move them into a helper on the fixture, chooseTablesFileAndBothBackups, and have both tests call it. The new includes are algorithm for ranges::any_of, map, and string_view.

There is also an edge case the backup change must not break. A stock car whose second model file is missing must still swap when the backup box is ticked. The copy layer gains a "not there needs no backup" rule, and AStockCarWithoutModelFile2IsBackedUpAsFarAsItHasFilesAndSwapped covers it on the page. It removes speedster10.4ds, ticks CheckBox1 and swaps. It then expects the swap-done message, only speedster00.4ds in the backup folder, the new model written as speedster10.4ds, and one car recorded. Without this, treating an absent file as a backup failure would wrongly block ordinary swaps.